The flights command of kestrova-cli can export only one flight at a time, by row ID. There is no way to get the whole flights table out in one go for a spreadsheet or a script. I want "flights export --csv" to write every flight, ordered by ID, as CSV. It should go to standard output by default, or to a file when one is named. "-" should also mean standard output. A relative file name should be taken from the working directory. The usage text should list the new form.

Today Run sends "list" to List. Everything else has to be show, export, delete or set-type followed by a ROWID, so "export --csv" would be read as an export of a row called "--csv". I check for "export" with args[1] equal to "--csv" before that generic path and send it to its own handler. That leaves the single-row export untouched. The handler opens the table with OpenTable and takes table.VisibleRecords(true) for every record in ID order. I expect that argument to mean ordering by ID, but it still needs a look in the table code. The CSV formatting lives elsewhere: FlightsCsv returns text and WriteFlightsCsv writes a file. That way the CLI doesn't grow its own quoting rules.

For arguments, more than three is a usage error. A third argument of "-" means standard output. Any other third argument is a path: if it doesn't start with '/', I join it onto globals.workingDirectory with platform::JoinPath so it resolves the way the user expects. When writing to stdout I flush and return 1 if the stream has failed, so a broken pipe doesn't look like success. The kUsage string gains "flights export --csv [FILE]", and the usage test's expected text has to change to match. Tests should cover stdout, "-", a relative path, an absolute path and too many arguments.